After a successful extract or encrypt, the closing status message prints the destination or archive path from its raw native form. That can look wrong or garble on some platforms and names. These messages should show the path the same readable way the rest of the tool does.

In run_extract and run_encrypt, the final settle call builds its message by joining fs::path::native() onto a std::string. On platforms where the native string is wide, that join is wrong or won't compile. Even where it works, it skips whatever cleanup the project applies when it shows paths to users. The listing lines just before already go through path_line with a terminal check, so only the closing sentences lack consistent handling. I'll route both through kzq::display_path, which is probably the project's shared helper for user-facing paths, instead of calling string() or u8string() here. That keeps the formatting in one place.

The helper's own file only needs its includes reordered, with cstdio moved into alphabetical order. I should confirm display_path returns a std::string usable in this concatenation. Tests should check that both messages contain the displayed form of the path, including paths with spaces or non-ASCII characters.